The platform socket layer reports failure with only a bare bool or an invalid socket value. When creating, binding, configuring or polling a search socket fails, or when listing interface addresses fails, the reason is lost, so the transport and its callers can't say why discovery did not start. Each fallible call should hand back why it failed: the system's error code where there is one, and a non-zero "unknown" code otherwise, including for injected faults. Success should stay clearly distinguishable, and a failed socket creation should still yield no usable socket.

Today CreateUdpSocket returns a descriptor or kInvalidSocket. BindSocket, SetMulticastInterface, SetMulticastTtl, SetNonBlocking and SetReceiveBufferSize return true or false. WaitReadable returns -1 on failure, and ListInterfaceAddresses returns false when getifaddrs fails or a push_back throws bad_alloc. Every failure path throws away errno. By the time a caller could read it, a later close or another library call may have overwritten it, and the fault-injection seam never sets it at all. That is why a caller can say only "failed" and never "failed with EADDRNOTAVAIL".

I want each fallible call to return a SystemError that is kNoError on success. I could keep the bools and have callers read errno afterwards, but that is exactly the fragile part. The error has to be captured at the point of failure. A small Checked(bool) helper does this for the one-expression calls, and LastSystemError maps errno to itself, or to kUnknownError when errno is zero, so a failure can never look like success. CreateUdpSocket now has two things to report, so it returns the error and writes the descriptor through an out-parameter. It sets that to kInvalidSocket first, so every failure path still leaves no usable socket. WaitReadable already uses its return value for the count, so it gets an optional trailing SystemError pointer that defaults to nullptr. Existing call sites keep compiling, and a local dummy absorbs the write when no pointer is given.

The edge cases need care. Fault-injected failures return kUnknownError, because no system call ran and errno means nothing there. In SetNonBlocking, whichever fcntl failed leaves its errno behind, and the short-circuit keeps that value intact. SetReceiveBufferSize tries SO_RCVBUFFORCE and then SO_RCVBUF, so the reported reason is the second call's errno, which is the more meaningful one for an unprivileged process anyway. In WaitReadable, EINTR still counts as a zero-ready wait rather than a failure. Other poll errors record errno, and a POLLNVAL descriptor has no errno of its own, so it reports kUnknownError. In ListInterfaceAddresses, running out of memory while copying becomes ENOMEM, and the list is still freed before returning. I am also narrowing WaitReadable's early guard to the fault check and the kMaxWaitSockets bound, dropping the null checks on sockets and readable. Callers that might pass null still need a look.

The header needs the new signatures, an include for the error type and comments that say each call returns kNoError or its reason. The transport has to switch from the bool and socket forms to the new ones. Probably EnumerateLocalAddresses should pass ListInterfaceAddresses' error straight through rather than set a lookupFailed flag, and OpenInterfaceSocket should report the first failing step's error with the socket as an out-parameter. Any other caller of these functions also needs updating, since the bool-to-int conversion would otherwise invert their meaning silently.

That silent inversion is the main risk. Code that says `if (!BindSocket(...))` still compiles but now fires on success, so I will go through every call site deliberately rather than relying on the compiler.

Tests should pin down several things. Each armed fault yields a non-zero error, and CreateUdpSocket leaves kInvalidSocket in place when it fails. A test helper that opens an interface socket should assert that a kNoError result holds exactly when the socket is valid. WaitReadable with an error pointer should report a non-zero reason under the poll fault. The success paths should report exactly kNoError.